The disk-full test in the commit crash walk does its own dry run to find where the fourth operation first writes to the table. It uses a private lambda to replay the first operations and a hand-written loop over the recorded calls. That duplicates the recording logic the rest of the suite already relies on, and it is harder to read than the scenario it sets up. I want the test to find the failure point the same way the other crash-walk tests do, so that a change to how operations are recorded only has to be made once. The injected fault and the assertions must stay the same.

Right now the test builds a throwaway env, table and temp directory inside a nested scope. It replays operations 0 to 2 with a local runUpTo lambda, notes the call count, runs operation 3, and then scans forward from that count for the first Write whose path filename is "Kurse.db". The real run then fails that call index with ENOSPC, replays the first three operations again and expects operation 3 to throw a TableError that mentions the ENOSPC text. The recording half repeats what the suite's shared recording run probably already does: it runs every operation against one env and returns the call count at the end of each operation. That is what the crash walk above uses to choose its kill points. Two ways of recording the same sequence can drift apart, so I'd rather derive the index from the shared one.

So I record a full run once into its own env. I assert that the number of end counts equals operations().size(), so a short run cannot silently shift the indices. Then I search with std::find_if starting at ends[2], which is where operation 3 begins. I need to include <algorithm>, cast the size_t offset to ptrdiff_t to add it to the iterator, and cast the iterator difference back to size_t for failCall. The recording run covers all operations, not only the first four. That is harmless, because only indices from operation 3 onward are searched and the first match falls inside operation 3 if that operation writes the table at all. If it never writes the table, the search could pick up a later operation's write, so this is worth keeping in mind. The recording directory can be a temporary, since only the call log is needed afterwards.

The faulted run keeps its replay as a plain loop over the first three operations, because the lambda now has only one caller. The test still has to pin down that the commit fails with the disk-full text and is rolled back at once, and that the view keeps the records it showed, exactly as it does today.